The relay's session tests run only against the default embedded SQLite store, so the PostgreSQL backend never goes through the restart scenario. In that scenario a report is retracted, the relay is stopped with SIGTERM, and it is started again. The test should also run against a real, throwaway PostgreSQL server and give the same results there. It should also confirm that a report written twice under the same id, as happens when a write is retried, counts as one report on both backends.

Today `init()` always starts a `RelayProcess` with no database argument, so every test uses the local SQLite file. `retractionAndHistoryOverARestart` stops the relay, then opens the store directly to seed history and restarts it from `m_relay->databasePath()`. It writes reports with an empty id, so nothing checks how duplicate ids behave. The PostgreSQL path of the store, with its advisory lock and schema steps, is never started twice in a row here. A second start is exactly where schema creation runs against tables that already exist.

I want to parametrise the test with data rows tagged "sqlite" and "postgresql". I'll key off `QTest::currentDataTag()` in `init()`. That way only the tagged test pays for a database server, and the other tests keep their plain setup. The temporary server should be held as a member and started lazily, checking `isRunning()` first, so later rows reuse it. Its URL is passed as the database argument, and the restart already reuses `databasePath()`, so it probably follows the same URL. The data column is a dummy, because the tag alone picks the backend. Seeded reports now get ids of the form "id-" plus the minute count. I'll add one extra write that reuses "id-10078", and the existing history assertions should then show it was not stored as a second report.

The restart also creates the schema a second time on PostgreSQL, where "already exists, skipping" notices would clutter the logs. The store's remote schema steps should first set `client_min_messages` to WARNING, which moves the advisory-lock step from position 1 to position 2. The test fixture also needs a header for the temporary-server helper.